Batch mode finds and converts each valid line's place name from the UTF-16 region table again for every line, which is wasted work on large inputs. Names should be prepared once per run, and the fuzz checker's expected output must judge lines exactly as a batch run does.

Today AddRecord builds the expected record by calling cli::JudgeLine with lookup::BuiltInTable(). JudgeLine does a RegionNameOf lookup on every call for a valid line, and a UTF-8 conversion of the name whenever it finds one. I am changing JudgeLine to take a prepared set of region names. The run will build that set once from its table and keep it. So this harness has to pass the same kind of object, or it will stop compiling. More to the point, it should model the real run. I build the names once at namespace scope from the built-in table, as the run does, and pass them in. I do not build them per call, because that would redo the whole table's conversion for every fuzzed line. The sibling fuzz file does the same.

One thing to check is static initialisation. kBuiltInNames depends on BuiltInTable() during static init. If that function returns a function-local static, this is probably fine, but I still need to confirm it. The fuzz comparison should still pin down that each line's region text, including unlisted codes with no name, matches the batch output byte for byte.